The event count lives twice: once as the table's own record count and once as a separate counter in the settings. The store, engine and delete path must keep the two in step by hand, and if they drift, events get skipped or missed. The table's count should be the only source.

Today EventStore takes a Settings reference only so that load() can set m_settings.EvNum to m_table.recordCount() after reading the file. The engine relies on that mirror. ArmNextEvent and ProcessStartupMessages return early when EvNum is zero, and the arming loop runs only up to min(EvNum, recordCount). DeleteCurrentEvent decrements the counter by hand. Any path that changes the table without touching EvNum, such as an append, leaves the counter stale. I'll drop the Settings dependency from EventStore. The engine will post the table and then test isEmpty() and recordCount() directly, and saving settings will take the count from the table.

Rather than patch each place that updates the counter, I'm removing the copy, so it can't drift. The post has to happen before the emptiness check, so that a pending append counts. The store tests should check the table itself. A missing file leaves it empty, a damaged file keeps its contents, and a missing backup keeps what the table already holds. Other callers of the EventStore constructor, such as the main form, must change with it.